PostgreSQL sessions through the gateway pay an extra server round trip for every statement, because psqlODBC prepares each statement on the server. Statements without a result that stay in the gateway's statement cache and run again cost more than they should. PostgreSQL sources should connect without server-side prepare by default, with an ODBServer setting that restores it for anyone who wants it. Repeated DML must still run every time with literal text left untouched. Passwords containing ";" or "}" must still log in, and must never leak into connection attributes.

Today every statement on a psqlODBC source goes through the driver's server-side prepare. When the statement cache runs a result-less statement again, the driver sends the prepared statement again, and each new statement costs one more round trip before it runs. The catalog entry I am adding states this plainly: "true" keeps server-side prepare with "one more server round per statement", and the default "false" connects PostgreSQL data sources with UseServerSidePrepare=0. The setting is read by the gateway, so each new gateway picks it up.

Turning off server-side prepare means the driver binds on the client. The risk is that a cached statement gets sent only once, or that the client-side parser treats a "?" or "$1" inside a quoted literal as a parameter marker. I want a test that runs a cached INSERT and UPDATE three times each, with a literal containing "what? $1 it''s". It then checks that three rows exist, that the first row still holds "what? $1 it's" with its doubled quote reduced to one, and that the values of a come out as 2, 3 and 4. This test runs for every source kind, because the promise that cached DML runs again should hold everywhere.

I also want a PostgreSQL-only test that shows which mode is in effect. After two cached INSERTs on a default connection, pg_prepared_statements should read "0". After setting ODBServer server_side_prepare to "true" in the store and starting a fresh gateway, the same steps should leave a nonzero count, and the rows should agree either way. I choose a store setting over a DSN attribute because the gateway builds the PostgreSQL connection itself. A global switch also matches how tune_sqlite already works.

Building that connection string raises a second problem. If the gateway adds UseServerSidePrepare by moving to a driver connection string, the password would have to go into that string too. A password such as "a;Port=1;b}c" would then break the string or add attributes of its own. The password should never be pasted into a connection string. When it cannot be carried plainly, the session should log in with SQLConnect instead. How the attribute then gets set on that path still needs a look when I write it. The test creates a role with that password, connects through a new gateway, checks that current_user is "semi", and checks that a wrong password "a" still fails.

Client-side binding also changes what psqlODBC sends and the errors it reports. In the stopped-server test, the exact message "The connection has been lost;\nError while preparing parameters" no longer holds. psqlODBC puts libpq's text before its own, and that text depends on when the loss happens. So on PostgreSQL I only check that the message ends with "The connection has been lost", and keep the exact MySQL text. The cancel test's pg_stat_activity check has the same issue: the driver may send "BEGIN;SELECT ..." as one query. That check needs to match with LIKE '%text' instead of equality.

Finally, the benchmark should measure the gain. It should run R EXECSQL calls of one UPDATE through the cache against R direct SQLExecute calls of a statement prepared once, and take a --server-side-prepare option so the two modes can be compared.